The find-selection test, which checks that a find over rows shared out to threads selects the same items as the old row-by-row find, has grown more than it needs to. It keeps separate tiny helpers for building one-child and alternation parse nodes, a one-use helper for collecting the selection marks, and data rows that each try one option where they could combine several. Some pattern and option pairs are run more than once. I want a shorter test that still uses every option (tiles, stacked, multi-match, whole traces, shortest) and every pattern, runs fewer cases, and is easier to read.

Among the helpers the test builds its patterns with are these three. `unary` makes a node of a given type with one child. `anyOf` makes an `Or` node with a list of children. `sequence` builds the top level. The only things that differ between `unary` and `anyOf` are the node type and how many children are passed in. So one helper that takes a type and an initializer list of children covers both. I'll call it `node` and name its local `made` so it doesn't shadow the function. The two patterns that use `Not`, `Star` and `Or` then read as plain nesting, `node(Star, {node(Or, {...})})`, and there is one less name to keep in mind. I'd rather merge them than keep `anyOf` as a wrapper, because a wrapper only hides the node type in a place where the reader wants to see it.

`marksOf` is called only from `runFind`. It walks `m.view->cells`, each cell's `rows`, and each `BinItem`, and appends the pair of `selected` and `selectedCount`. I'll inline that loop where `found.marks` is filled. Nothing else uses the helper, and the loop is short enough that having it next to the other collection code in `runFind` is clearer than a jump elsewhere. The order of the walk has to stay exactly the same, because the marks are compared as a list between the old and new finds.

The bigger question is the data table. The columns after the pattern name are tiles, stacked, multi-match, whole traces and shortest. For "negation, star and alternation" there are now three rows. One has tiles alone, one has shortest alone, and one has tiles with whole traces. I can fold tiles and shortest into one row, and run whole traces without tiles. Each option is still exercised on that pattern, in two rows instead of three. The step-budget pattern now has an untiled plain row and a tiles-with-shortest row. That pattern is probably the most expensive one to run, so I'll keep only one row for it, with tiles on, because tiles is what stresses the sharing of rows. Shortest is already covered by the negation row. The "variable, stacked with multi-match, whole traces" row can go. Stacked with multi-match is still covered by the kind-condition row, whole traces by the negation row, and the variable pattern by its stacked row without multi-match.

The edge case I have to watch is coverage that only showed up in a combination. Dropping a row can hide a bug that appears only when two options meet. For example, traces together with multi-match on a variable pattern is no longer tried. I accept that for this file. The other test that generates random patterns with variables is probably the place for broad combination coverage, and it is being trimmed in the same spirit. There its fixed `variableCondition` switch gives way to conditions picked by the maker. I should also check that no data row names a pattern that `pattern()` doesn't build, since that would give a null tree.

None of this changes how `runFind` works beyond the inlined loop. `found.sequences`, the attribute column lookup and the per-packet collection stay as they are. The comparison in `sameSelectionAsBefore` keeps reading the same six columns, so the row tuples only need to keep their arity and types.

What the test should still pin down is that the shared-out find and the sequential find give the same marks, sequences and attribute values for each remaining row. After the edit, every pattern and every one of the five options should appear in at least one row. The step-budget row should still reach the point where the budget runs out, so that the timeout path is compared and not skipped.